When Schema.ini is rewritten in the data folder, a kill mid-write leaves a "Schema.ini.gravando" scratch file behind forever. Startup cleanup already deletes the program's other leftover scratch files. It should delete this one too, so the data folder doesn't collect litter.

Today Fun_Criar_arquivo_ini builds the Schema.ini path with a literal name. It hands duravel::gravarNoLugar that path with ".gravando" appended as the scratch file. removeTemporarios only knows the scratch names declared as constants next to NomeTemporario and the Sufixo* constants, so the Schema.ini scratch is never matched. I'll add NomeSchemaIni and NomeSchemaIniNovo to that constants block and update its comment. Fun_Criar_arquivo_ini will use both, so the name written and the name cleaned up come from one place instead of two literals that could drift apart. The Schema.ini.gravando name itself stays the same, so scratch files left by earlier runs still match.

Then NomeSchemaIniNovo joins the filter list in removeTemporarios. It is an exact name and matches nothing else. The comment also mentions the declaration deletion, which probably needs a look to see whether it should remove this file too. The test should put Schema.ini.gravando among the scratch files and confirm startup removes it while user data stays.